When a floor model is designed and "Back" picks each member's section, the floor's node loads are never recorded in the project's floor database. This happens both from the dialog and from the command-line design road. "Back" should append the floor's levels to that database. The user should be told when this cannot be done, and the command line should stop with a proper exit code. From the command line the user should also be able to pick another database file, or skip the append entirely.

Today `selectSections` calls `SelectPerMember`, marks the Design part shown, draws the model and returns `selectionIn(document)`. Nothing in it touches the floor database. `runDesignRoad` calls it right after a checked design and then regroups if `document.view.grouping` is set. I want "Back" to optionally append floor levels, so I'll give `selectSections` an optional path that defaults to empty. That keeps the other callers compiling. I build the outcome from `selectionIn`, then, when a path is given, store `AppendFloorLevels(document, document.memberForceTable, path)` in a new `floorLevels` field, and only then draw. I'm putting this in `selectSections` rather than in each caller because both the GUI "Back" and the design road go through it. The GUI takes its path from the document's floor wizard setting via a new `floorDatabasePath` helper. The CLI can override that path with a flag or suppress it.

In the road, a `FileError` or `Refused` append stops with a new `FloorDatabaseFailed` status and the append's message. Any other status just lets the road continue. The outcome carries `floorLevels` either way, so the CLI can report a `Written` append. One trap: when grouping is on, `groupSections` replaces `choice`, which would lose the append result. I save it first and put it back afterwards. Tests should pin down that a non-floor model leaves the database alone. They should also check that a file error maps to `ExitFileError` and a refusal to `ExitModelError`, and that the append result survives grouping.